When a gauge's click does nothing, or lands in the wrong place, I have no way to see where its clickable areas are or what the host would show over a given pixel. The module listing says nothing about mouse lists either. I want three things. A way to outline every clickable area on the rendered picture, labelled with its cursor, which also works in scenarios. A `--hover X,Y` option that prints the cursor, help id and matching row for a pixel, without writing a picture unless one is asked for. The listing should also show each gauge's mouse list.

The listing in `list_module` reads the gauge records and never installs a gauge. That works for titles, sizes and bitmaps, but a version-610 gauge hands its mouse list over only once it is installed, and a version-700 list is named in the header. To cover both, the listing has to install each gauge for a moment, read `gauge.mouse_list()`, print its rows and kill the gauge again. For a gauge without a list it prints a plain "has no mouse list" line. Installing runs gauge code, so any `std::exception` it throws gets wrapped in a `Failure` that names the gauge title. Otherwise a crash in one gauge's install would look like a listing bug.

For hovering I want the tool to report what the host itself would report, not a second hit-test. `Gauge` is gaining a `hover` that goes through the same mouse-list helpers that `click` now uses via `hit_test`, so the row that `--hover` names is the row a click at that pixel would reach. `click` now also checks the row's `mouse_flags` against the flags it is given. Before I word the message "a click calls its handler", I still want to confirm that the hover row matches what a plain left click accepts. The row number is the pointer distance from the start of `mouse_list()`, and that only makes sense while the row is non-null, so the null case prints "no clickable area" instead.

`--hover` takes X,Y exactly as `--click` does, so I reuse `parse_click` and keep the results in a separate `hovers` vector. That way they never run as steps. The bounds check in `Session::check` hardcodes "the click at". I give it a `pixel_use` argument that defaults to "the click", so scenario and `--click` messages stay word for word the same, and a bad hover says "--hover at X,Y is outside the gauge". `check` runs before any step, so a bad hover still leaves no half-written output.

The hovers are reported after the steps and the update cycles, so they describe the final state, the same one the picture would show. A user who asks only about a pixel doesn't want a PNG dropped beside them. So the picture is written only when there are no hovers, or when `-o` or `--areas` asks for one. The listing check in `run_gaugeview` also has to treat `--areas` and `--hover` as reasons to open a gauge, or `gaugeview module.dll --hover 3,4` would just print the listing.

Outlining goes into `Session::picture()`, after `standin::render`, when `show_areas` is on. Because snapshots in a scenario take their picture through the same method, `--areas` works there with no extra code. `--hover` makes no sense inside a scenario's own steps, so the scenario conflict check gains it and its message lists it. I still need to check that `draw_areas` copes with a null mouse list, since `picture()` passes whatever `mouse_list()` returns.

Tests should pin down several things. First, the exact hover line for a pixel inside a row and for one outside every row. Second, the "--hover at … is outside the gauge" failure, with no PNG written. Third, that no picture appears with `--hover` alone, but one does with `-o` or `--areas`. Fourth, that a scenario rejects `--hover` and accepts `--areas`. Finally, that the listing prints a mouse list for a gauge that registers one after install, and "has no mouse list" for one that doesn't.